In plans timed by development-time tables (template use 4), the new-batch dialog proposes the next batch after the current batch's start and labels the field "Startvecka", although the period typed is the harvest period. The series copy dialog proposes from the end there, so the two disagree. A new batch in such a plan should be timed from its crop's development-time row, like copied batches are, and both dialogs should propose the period consistently.

Today ProposalFromEnd counts use 4 as "from end" only when the caller passes FourFromEnd. TOmgCopyForm3::Ask passes true, while the insert form passes FourFromEnd(). That second flag probably is false here, because use 4 batches were not timed on insert: TbOmgAfterInsert ignores a failed HamtaMallVarden when MallTyp is above 3 and keeps the staged values. Now that the insert path is to time use 4 batches through the builder's development-time row, with the typed period taken as the harvest period, use 4 means "from end" everywhere. So I drop the flag and make ProposalFromEnd true for 1, 3 and 4.

Every caller must then lose the argument. The series form simply stops passing true, and the insert form stops passing FourFromEnd(). A test should pin down that ProposalFromEnd(4) returns true and ProposalFromEnd(2) returns false. It should also check that the series dialog's proposal for a use 4 plan stays the same as before.